The app delegate test fixture builds its options positionally, so any change to the order or number of members in the delegate or mirror-service options breaks the tests. I want the setup to keep working as those option structs evolve, stating only the values the tests depend on.

Today SetUp brace-initialises AppDelegate::Options with a nested MirrorServiceOptions of three positional values: the tool folder under root_, port 41999, and &SystemClock::shared(). The log folder under root_ follows. This ties the fixture to the exact member layout of both structs. Since the options are probably growing alongside the other work, I would rather default-construct the options and assign options.service.tools, options.service.privatePort and options.logFolder by name. That is more robust than adding more positional arguments.

The clock is no longer passed. Before relying on that, I need to confirm that MirrorServiceOptions defaults its clock to SystemClock::shared(), or to something else usable, and not to a null pointer. Any other new members also need sensible defaults. The values that matter stay the same: the tools folder, port 41999 and the logs folder under the per-test root. No new test is needed. The existing delegate tests should still construct and tear down cleanly.